The tests still build a bare slots window on their own, but the running program gets its playing window through a composed object that holds the slots window. The tests should construct the game the same way the program does, so they check the window players actually get.

Right now this fixture owns a std::unique_ptr<SlotsWindow> built straight from SlotsWindowPorts. It hands *window to GameSession, starts the session and shows the window. I want the fixture to own the composed playing object and reach the slots window through its window member. The fixture keeps a plain SlotsWindow* so the test bodies, the GameSession constructor and window->show() stay as they are. The other choice is to write playing->window everywhere, which touches far more lines for no gain.

Member order matters. The playing object is declared before session, so the session, which holds a reference to the window, is destroyed first. The raw pointer only borrows and must never outlive the owner. The same change is needed in the other fixtures and run structs that build the window: the session, logged-run, program-run, window and accessibility tests. Where they pass window.get() to QTimer::singleShot, sendEvent or keyClick, they now pass the pointer. The existing assertions should pass unchanged, which shows the composed object behaves the same.